The multiplex layer tests carry lines that are longer than the project's formatting width, and single-statement ifs sit on one line. Other sources in the tree follow a wrapped layout. This file should be reformatted to match so the formatter check passes and reviews stay readable, with no change in behaviour.

In this test file, the `shown` helper puts its early `return nullptr` on the same line as the check that the multiplex has exactly one child. The `BadIndexesAreRefused` expectation, which looks for "CCLayerMultiplex::switchTo: index 7 out of range (1 layers)" in captured stdout, runs past the line limit with its `<< log` tail. The same reflow is being applied across the tree: the multiplex source, its header comment and several other test files. So this file should get the formatter's output rather than hand-tuned breaks.

The only edits are to move the `return` onto its own indented line and to put the streamed `<< log` on a continuation line. The string literal must stay intact. Splitting it would change nothing at runtime, but it would make the expected log text harder to grep. No logic, condition or message changes. The existing tests simply need to pass unchanged, and the formatter check should report this file clean.